When the known-hosts file cannot be used, connecting fails without a word. This happens when it has a line the program cannot parse, when a folder sits where the file should be, or when its settings folder cannot be created. The user sees the connection fail and has no idea why or which file to fix. Instead, such a connection should be refused with one message. It should name the file, say what went wrong (for a bad line, which line) and name the host. No password should be sent, and the file should be left as it was.

Today `KnownHosts::Check` returns one of three verdicts, and `Refused` covers two different situations. One is that the library gives no key or cannot check it. The other is that the known-hosts file cannot be read or written. In `SSHClient::StartSession`, `Refused` just returns false, while `Changed` at least shows `ChangedKeyMessage`. So a broken file is indistinguishable from a library failure, and the user is told nothing. Because the check runs right after `libssh2_session_handshake` and before any authentication, returning false here already stops the password from being sent. That part is right and has to stay right.

The cause is that the verdict carries no detail, so nobody at the call site can explain what happened. I'll split out a `FileFailed` verdict for "the file cannot be read, or a first key cannot be saved in it". I'll keep `Refused` for keys the library cannot check or record. `Check` will return an `Outcome` holding the verdict plus a message, which is filled for `FileFailed`. `StartSession` then shows that message and returns false. Another option is to have `KnownHosts` show the box itself. But the existing pattern keeps the user interface in the client: it already calls `ShowMessage` for a changed key. Keeping the checking code free of dialogs also keeps it testable. The header comment on `SSHClient` should say that every connection is refused with a message while the file is unusable.

The message must name the file path, the specific fault and the host. For a malformed line it should give the line number, counting comment and blank lines, so a user can find the line in an editor. For an open failure it should say the file cannot be opened and add the system's reason. When the settings folder cannot be created, the reason should carry through. The test expects "Not a directory" in that case, so the message presumably includes the operating system's error text rather than a generic phrase. The message also has to name the host, since otherwise it is unclear which connection tripped.

Edge cases I want covered are these. A host entry with no key, placed after a comment, a blank line and a valid entry for another port, must be reported as line 4, not skipped. A folder sitting at the file path must fail on open rather than be treated as an empty file. An `XDG_CONFIG_HOME` that points beneath a plain file makes the parent folder impossible to create. In every case the file's contents must stay exactly as they were. I also want the recorded file's permissions pinned to 0600 on first use. Whether the current writer already sets that mode needs a look.

The test iterates over these three faults with a single `SSHClient`. Before each case it clears the known-hosts path and recreates its parent. It checks that `Connect` fails, that `GetSession` is null, that exactly one message box appears, and that the box text contains each expected part. It also compares the file before and after. For the password guarantee, I'll count "Accepted" and "Failed" password lines for this user in the test sshd's log. The count must not change across all cases.

A few small helpers make this clean. `RemoveAll` goes through `std::filesystem::remove_all`, because one case leaves a folder where the file was. A scoped restorer puts `XDG_CONFIG_HOME` back after each case, so the third case cannot leak into later tests. This needs `<filesystem>` and `<functional>` for the case table's lambdas.